The TSV output gives a photo's pitch, yaw and roll, but it says nothing about how well the head pose fitted. A user can't tell a confident pose from a shaky one. The TSV should also report the fit for each photo where the pose was solved, so it matches the JSONL output and weak poses can be filtered out downstream.

Right now `result_line` writes path, status, brightness, the three pose angles, the normalised path, the record and a message, and the message is the last column. The angles are written only when the status is ok and `result.pose_solved` is set. The pose-solved flag is moving onto the pose itself as `result.pose.solved`, next to a `fit` value and a failure `reason`. So this function has to switch to `pose.solved` anyway, and the fit has nowhere to go in TSV yet.

I'll add `pose_fit` as a new final column in `kTsvHeader`. Putting it at the end means existing column positions stay where they are, so scripts that read by index won't break. It uses the same guard as the angles, ok and `pose.solved`, and goes through `format_pose_angle`, the same formatter JSON uses for fit. When there's no solved pose the cell is left empty, but the tab is always written so every row keeps the same number of columns. I won't put the unsolved reason in TSV. Probably the message column is meant for that, but I'd want to check that first. A test should check the header, the fit value on a solved row, an empty trailing cell for unsolved and failed rows, and the same tab count on every row.